Dropping many large font files onto a project in the project list (or sending them there with the "add to project" command) freezes the window until every file has been opened and checked. The window should keep responding during such a drop. The fonts should appear in the project once all are read, and a project deleted in the meantime should get none of them.

Today CFontProjectModel::AddFiles runs on the GUI thread. It calls IsFontWithFullName on each path the project does not hold yet, in turn, adds the readable ones with AddFont, emits FilesAdded and returns the list. Each check opens and parses a font, so a big drop or a slow disk blocks the event loop for all of it. I want the reads to run on a worker. The folder browsing code already has CFolderTreeReader, which takes a job to run off the thread and a completion to run back on it, so I'll give the model one as a child and use it instead of adding new threading. Before starting, I resolve absolute paths and skip fonts the project already holds. The worker only filters the list. On completion I check again that the project still exists and that each font is still missing, because another add may have finished or the project may have been deleted meanwhile.

With this, AddFiles returns nothing and takes an optional callback that receives the added files. So the addToProject hook in the list commands and the function the app sets for it change to pass that callback through. Callers and tests that need the result have to wait, so I'll keep a pending count they can poll. Existing drop tests then wait on it. A new test should hold the reads open with a blocking listing and check two things: the event loop runs during the reads, and a project deleted in the meantime receives nothing.